The data grid today shows every row of its model, with no way to hide some of them without rebuilding the model. Screens that want to narrow the list, for example to rows under a threshold, cannot do so. I want the grid to be able to leave out rows of the model on demand and bring them back when the criterion changes. Everything that follows the display has to agree with what is on screen: the footer counts and sums, the current row, and the CSV/Excel export. Otherwise totals and exported files would disagree with what the user sees.

The grid already puts a QSortFilterProxyModel subclass between the model and the QTableView so that a click on a title sorts the display without touching the model's order. That proxy overrides lessThan and caches sort keys, but it never filters, so every source row shows. The footer, in textoResumo, reads modelo_ directly. It counts with modelo_->rowCount() and sums or collects distinct values through modelo_->index, so it describes the model rather than what is shown.

The filter belongs in that same proxy. I will keep a std::function<bool(int)> that is given the model's row, implement filterAcceptsRow with it (no function means accept all), and re-run it with invalidateRowsFilter. TGrade gets definirFiltro to set the filter and filtroAlterado for when the predicate's answers change, because the grid cannot see the caller's captured state. Both end by calling conteudoAlterado, probably so the footer and the current row refresh. A filtering model wrapped around the source would be the other route, but it would duplicate the mapping the proxy already owns. It would also push export and row mapping into a second layer.

For the footer, I will read from the proxy when a filter is set and from the model otherwise. The footer repaints often, and going straight to the model is cheaper when nothing is hidden. I also add linhasExibidas, which lists the source rows shown sorted in model order, so callers and tests can tell what is visible. Export reads the view's model, which is the proxy, so filtered rows should drop out of it with no further change. The current row falling onto a hidden row, and irParaLinha aimed at a hidden row, both need checking. The expectation is that the current row moves to a visible one and that a hidden row cannot be made current. The header comment needs to say that the footer, the current row, the selection and the exports follow the rows shown.

The test uses three values, 1000.5, 2.25 and 0.5, starts on row 0, and filters below 100. It checks that rows 1 and 2 are shown, that the count is "2", that the sum is "2,75", and that the current row moves to 1 and stays there when asked for row 0. It checks that the CSV has a title line plus two rows. Then it raises the limit, calls filtroAlterado, and expects all three rows and a count of "3".